The test suite does not build or pass on Windows. The local-time fixture changes the time zone through POSIX environment calls, so it will not compile there. One timestamp check expects a moment just before 1970, which the Windows runtime cannot convert to local time. The wanted outcome is that the log timestamp tests build and run on Windows as well as on POSIX, so the port can be checked by the same suite.

The LocalZone fixture currently calls setenv and tzset in useZone. In TearDown it either restores the saved TZ with setenv or calls unsetenv, and then calls tzset. Neither setenv nor unsetenv exists on Windows. I plan to move both paths into one private static helper, setZone(const char*). A null argument means "remove TZ". On Windows the helper calls _putenv_s with an empty string in that case, since an empty value removes the variable, and then calls _tzset. On POSIX it keeps setenv or unsetenv followed by tzset. TearDown then passes either the saved value or nullptr, depending on hadTz_. The ScopedEnv helper in the config tests uses the same pattern, so both stay consistent. Keeping the logic in one place is better than scattering #ifdefs through useZone and TearDown.

The LogTimestampIsLocalTime check that SysTime{} minus 1ns formats as "1969/12/31 23:59:59" cannot pass on Windows, because its runtime gives no local time before 1970. I'll guard only that expectation with #ifndef _WIN32 and add a comment saying why. The UTC0, IST-5:30 and EST5 checks stay as they are on both platforms. They still pin down that the fraction is dropped, not rounded, and that half-hour offsets are applied.